Several page-layout tests are not laid out the way the project's formatter would lay them out. The range-for over field/arrow pairs and the expected tab-order list for the serial page are hand-wrapped. Running the formatter rewraps them, which adds noise to unrelated changes. Bring this file into line with the formatter's output so that reformatting leaves it untouched. Test behaviour must not change.

Two spots in the layout tests are wrapped by hand. In ConversionPage, the loop over the field/arrow pairs (intervalEdit/intervalArrows, offsetEdit/offsetArrows, lengthEdit/lengthArrows) hangs its initializer list off the structured binding. In SerialPage, the EXPECT_EQ splits the expected QStringList of baudRateList through flowCtrlList across two lines. Both differ from what the formatter produces under the project's column limit. So any later touch to the file would drag in a reformatting hunk. The other test files probably have the same drift and should get the same treatment: the tran, serial and CAN page tests, including the wide one-line function TextOf.

I am making this a pure whitespace and line-break change. I am not restructuring the code. That means no named array for the pairs and no local variable for the expected list. Either would be a real edit hiding inside a formatting pass. For the loop, the range moves onto its own continuation line with the pairs packed two per line. For the serial check, the whole QStringList moves to a fresh indented line so it fits unbroken. The tokens, the order of names and the assertions stay exactly as they are. So nothing new needs testing. The existing tests should still compile and pass, and a check-mode formatter run should report this file clean.